When the host run writes its own files (NAMES.dat, the JSON results, the per-problem CSV files), it opens them with an ordinary truncating write. If one of those names is a symbolic link, it empties and overwrites whatever the link points to. The engine's outputs can also be links, and the engine only notices partway through a run. The host should refuse to write through a link, name the offending file, and do so before any output exists. It should also refuse input names that a NAMES.dat line cannot carry intact, such as names with a CR or a trailing blank.

Right now `WriteWhole` opens a `std::ofstream` with `trunc`, writes the text and reports only success or failure. That stream follows links. A NAMES.dat, `<stem>.json` or `<stem>.<n>.csv` that is a symbolic link therefore sends our output into someone else's file or creates a file wherever a dangling link points. When the write does fail, each caller builds the same bare "cannot write" message, which gives no reason.

I want `WriteWhole` to go through `OsFile`, opening with the flag that does not follow links, and to return a string: empty on success, otherwise the reason. I also want `Close()` to be part of the success test, so a failure when flushing still counts. When the open fails and `IsSymbolicLink` says the path is a link, the message should say so outright. The three callers (`WriteNames`, the JSON write and the CSV loop) then just pass the string to `FileError`. Returning a string instead of a bool keeps the wording in one place. Otherwise every caller would have to probe for a link itself.

Refusing at write time alone is not enough. The engine writes the report, plot and other files through the `FileStore`, and it would only hit a link partway, after some outputs already exist. So once the names are resolved and `names_text_` is built, I add a check over every output path: `outputs_`, NAMES.dat when `job_.writes_names`, and the JSON file when `options_.json`. The check goes through `LinkedOutput`, and the first link found is reported as a file error. A check-only run writes nothing, so `options_.check` skips it. The CSV names depend on problem numbers that come from the analysis, so they probably cannot be listed up front; for those the write-time refusal in `WriteWhole` is what protects them. `HostStore` also has to forward `IsLink` to its inner store so the engine's own refusal sees the same answer.

Separately, `NamesFault` only rejects a `\n` or an input name over `kFileNameLength`. A line of NAMES.dat also ends at a `\r` and loses trailing blanks when read back. A name ending in a space or tab, or holding a CR, would therefore name a different file on the next read. I reorder the checks so the line-end test (`\n` or `\r`) comes first, then a trailing space or tab, then length. Each gets its own message saying why NAMES.dat cannot hold the name. The more specific reason wins over "too long".

Edge cases I need to cover: a link to an existing file that is not ours, a dangling link, and a link to a folder. In each case the target must be left untouched: the file keeps its content, nothing appears at the dangling target, and the folder stays empty. The link itself must stay a link. For the failure message I only add the link explanation when the open failed and the path really is a link. A plain permission problem keeps the short "cannot write" wording.

Tests should pin both halves. At folder level, each output line of NAMES.dat is pointed at one or more kinds of target, and I check that the link is named in the error. Report, plot and monitoring links should end the call before the analysis. The generated p-y curve and pressure files should give an error stop inside the report. In every case the victim file, the missing target and the folder stay untouched. At host level, input names ending in a space or tab, or holding LF or CR, should exit with status 2, give the matching reason, and leave no NAMES.dat in the folder.